The I/O monitor and the D-parameter monitor are two modal dialogs that handle their start/pause/done buttons and their shutdown in the same way. Each has its own copy of that code: the three buttons, the pause handler that clears the busy flag and logs a stop line, the done handler that refuses to close while monitoring, and the close path that stops and joins the worker. Two copies can drift apart, and a fix made in one can be missed in the other. This should live in one place, and each dialog should behave exactly as it does now.

Both dialogs derive straight from QDialog and own a CPollWorker tied to a global busy flag: g_IoMonitorRunning for the I/O monitor and g_MonitorRunning for the D-parameter monitor. Each builds an HBox with "开始监测", "暂停监测" and "完成" buttons named start, pause and done, with autoDefault turned off, and connects them to OnStart, OnPause and OnDone. OnPause clears the flag only when this dialog's worker is running, since the D-parameter flag is shared with the monitor view. It then logs a dialog-specific stop line and selects output tab 0. OnDone shows "请先暂停监测！" while IsMonitoring() is true (worker running and flag nonzero) and otherwise calls reject(). reject() stops the worker before calling QDialog::reject(). The two copies differ only in the flag, the stop text and where the stretch is added.

So I'll pull that into a base dialog class. Its constructor takes a reference to the flag and the stop line, and it owns the worker. MakeButtonRow() builds the row, and a virtual OnStart is left for each subclass to supply, because starting is really different: the I/O monitor resets its lamps, while the D-parameter monitor builds a register request. A free helper that only builds the buttons would still leave pause, done and reject duplicated, and it's the shared state (worker plus flag) that calls for a base class. IsMonitoring and IsWorkerRunning move to the base so tests keep using the same names.

One layout detail: the I/O version adds the stretch first and the D-parameter version inserts it at index 0 afterward. Both give a leading stretch, so a single form is fine. The worker is a base member, so subclass destructors can still call m_worker.Stop() as they do now. The headers drop QDialog, the button pointers and the worker member, include the new header instead of pollworker.h, and mark OnStart override. A leftover "pending" lambda in the command setup is unused, so I'll delete it and reword that comment to match.

Tests should check that both dialogs still have buttons with the objectNames start, pause and done. Done should be refused while monitoring and close the dialog after a pause. Pause in the D-parameter dialog must leave g_MonitorRunning untouched when its own worker isn't running. Escape should stop and join the worker.